Custom emoji handling is inconsistent with the rest of the media endpoints. A bad emoji name or an incomplete emoji upload reports its own emoji-specific error codes, while clients expect the shared media-invalid code, and a bad name gives no hint of which field failed. The server emoji list also shows only that server's emojis, even when the caller holds UseExternalEmoji. In that case the picker should also offer emojis from the caller's other servers. Clients need one error code to handle and a list that matches what the user is allowed to use.

Today `badEmojiName` answers with "emojis.name_invalid". The upload-session route passes "emojis.file_invalid" to `imageUploadSession`, and the create route returns "emojis.file_invalid" when the uploaded object is missing or belongs to another scope. I want all three to use the common `kMediaInvalid` code that the other image endpoints share. The name failure should also carry a details object with `field` set to "name", so a client can tell it apart from a file problem and point at the right input. The message texts stay as they are.

The GET listing for `/servers/{serverId}/emojis` walks `rowsOfServer` for the scope's server only. When `scope->can("UseExternalEmoji")` holds, I extend it with the emojis of every other server the caller belongs to. I skip `scope->id()` so the current server's emojis don't appear twice. I still build each external record with `emojiRecord(service, emoji, scope->id())`, so those records are shaped relative to the server being viewed, the same as the local ones. Without the permission the output is unchanged.

To find the caller's servers I want a single helper rather than another scan of the members table. `/users/me/emojis` already does that scan inline, and the profile code has a private `serverIdsOf` that does the same thing. So I move `serverIdsOf` next to `memberUserIds` in the shared server-access code, drop the private copy from the profile file, and use it in both emoji routes. I still need to check that the emoji file includes the header that declares it. The `/users/me/emojis` output should stay the same: every emoji of every server the user is a member of, built with an empty scope id.

Tests should cover the following:
- A name that is too short or has bad characters returns the shared media-invalid code with `field: "name"`.
- An incomplete upload returns the same code without that field.
- A member with UseExternalEmoji sees their other servers' emojis in the listing, exactly once each, and the current server's emojis are not repeated.
- A member without the permission sees only local emojis.
- `/users/me/emojis` still lists every server's emojis.
- Profile summaries still compute mutual servers correctly after the helper moves.